When a user types a surah text containing a percent marker such as "%2", the "no such surah" message is garbled. The number the user typed gets replaced by the upper limit instead of being echoed back. The message should quote the user's text exactly as typed, whatever characters it holds.

Today placeIsPlayable builds the NoSurah message with two chained arg() calls. The first call puts the user's surah text into %1. The second call replaces the lowest remaining marker with the maximum surah number. If the typed text is "%2", that marker is now the lowest one left, so the second call fills it with the limit and the quoted text is lost. The NoAyah message has the same weakness: its surah and ayah texts go in first, then arg(count) runs over the result. Passing every value in a single multi-argument arg() call does the whole substitution in one pass, so inserted text is never scanned again. The numbers go in through QString::number.

The existing rejectedTexts rows probably only use typed text without percent signs, so they pass either way. I'll add a row with surah "%2" and ayah "1". It should expect the message to read exactly `Sura "%2" ne postoji. Upišite broj sure od 1 do 114.`, with the typed "%2" kept and 114 as the limit. The cmdLexo_Click braces are a separate tidy-up only.